Rewriting a KeyValues/VMT tree forces quotes onto bare keys and a bare root name, so even an unedited file read tolerantly does not come back as it stood. Unedited bare keys, bare values and tolerantly read root names should keep their original form, edited values should come out quoted, and a removed node's condition should go away with it.

The documented contract of writeNodes says unedited nodes come out as their source text but with keys quoted. rewriteVMTText promises byte-for-byte output for an unedited tree except that a bare root name is quoted. So a file that relied on bare tokens, which the tolerant reader accepts, is changed on every save even when nothing in it was edited. I want bare keys and unedited bare values written exactly as they stood. An edited value is always written quoted, because I cannot be sure new text is a legal bare token. A removed node's trailing condition has to go with it, or it would be left hanging on a neighbour.

For the root, I keep quoting a bare name when the tree was read strictly, since strict mode probably normalises it. One read tolerantly stays bare. That means the writer has to know the read mode, which probably means checking what KvTree records. Tests should pin down that an unedited tolerant file round-trips byte for byte, that a bare value comes out quoted once edited, that removing a conditioned node drops its condition, and that a strict bare root still comes out quoted.